Scripts that drive a rigid body can today only read and write its linear velocity and mass. There is no way to spin a body, read its spin, ask whether it is standing on something, or push it with a force or an impulse. Gameplay scripts such as jumping only when on the ground, knockback, or thrusters therefore have to fake physics by overwriting velocity. The rigid body component seen from Lua should expose angular velocity as a read-write property and grounded as read-only. It should also offer addForce and addImpulse methods that take a vector and reject non-finite values.

Right now kRigidBodyProperties holds velocity, mass and the other existing fields. Velocity goes through the view mechanism (ScriptPushView and WriteVec), and mass reads the Entity's rigidBody field directly. Nothing in the table reaches into the physics simulation. The physics layer is the only place that knows a body's spin, its contact state, or how to apply a force. So I'll include PhysicsQueries.h and have the new entries call PhysicsAngularVelocity, PhysicsSetAngularVelocity, PhysicsGrounded and PhysicsAddForce.

The property table already works as getter/setter pairs, with a nullptr setter meaning read-only. Grounded fits that directly. I could add a separate method table for addForce and addImpulse, but it is simpler to make them properties whose getter pushes a C function. Then `rb:addForce(v)` works through the same lookup and needs no new metatable plumbing. Both methods share one body, RigidBodyPush(L, impulse). It validates argument 1 with CheckComponent for ComponentKind::RigidBody, so calling the method with a dot or on the wrong component gives a proper type error. It reads argument 2 with ScriptCheckFiniteVec3. CheckComponent is defined after the table, so the two C functions need forward declarations above it.

Angular velocity is returned as a plain vector copy, not a live view like velocity. Because of that, assigning to a component of the returned value does not write back, and scripts have to assign the whole vector. I'll keep that in mind when documenting it. The setter also goes through ScriptCheckFiniteVec3, so NaN or infinite input raises a Lua error before it can reach the solver. The error text names "angularVelocity", "a force" or "an impulse".

The same physics header also feeds a physics.raycast module elsewhere, so its declarations must cover these queries. Tests should pin several things. Setting and reading back angularVelocity must round-trip. Grounded must be true when a body rests on a floor and false in the air. addImpulse must change velocity at once, while addForce should act over a step. Non-finite vectors and calls on a non-rigid-body component must raise errors. Assigning grounded must be refused because it is read-only.